The main window registers the program to start at log-on by building its own CCSysControl inside OnInitDialog. That ties the dialog to the real system autostart mechanism. Tests of the main window therefore either touch the real log-on registration or can only compare against whatever module path the host reports. The registration should be supplied to the dialog from outside, so that a test can hand in a recorder and check exactly what name and path were registered. The real program should keep registering itself at every start.

Right now OnInitDialog, after SearchForSupply and AddTrayIcon, opens a scope, constructs a CCSysControl, and calls SetAutoRun with its GetModulePath and kAutoRunName. The comment explains why it rewrites the entry at every start: a program moved elsewhere should start from where it now is. Because the dialog builds the object itself, nothing lets a test see or replace it. The only check the test can make is that the registered path equals CCSysControl().GetModulePath(), which depends on the machine.

I'll take an Autostart reference in the CZephyrineDlg constructor, next to SettingsPlatform and before the defaulted WindowTimings. I'll store it as m_autostart, declared ahead of m_images so the initializer order matches. OnInitDialog then calls m_autostart.SetAutoRun(m_autostart.GetModulePath(), kAutoRunName), with the same call order and the same comment. The CCSysControl include leaves this file. I could have the dialog pick a platform implementation itself, but that keeps the hidden dependency. Passing it in follows how settings and the HID platform already reach the dialog.

Other code has to follow. CZephyrineApp::Services gains the autostart member and must forward it to the dialog. The Linux main creates a CCSysControl and passes it in. Every fixture that builds the dialog, including the Qt main-window fixture, needs a recording autostart. The start-up test should then pin down that the only thing registered is "Zephyrine" mapped to the fixture's fixed module path. That means an exact map comparison, not a lookup of one key.